Start-up hangs if a FIFO sits where a shipped picture, text or cursor is expected. A symbolic link from such an item to a device like /dev/zero is read until memory runs out. Any item that is not a regular file should count as missing, exactly as if it were absent, so the program starts with its usual fallbacks. Ordinary PNG pictures must still load at their real size. The drawn pointing-hand cursor should also appear pixel for pixel at the drawing's own size, so its hot spot stays on the fingertip.

The loaders for pictures, texts and cursors probably open the file under the data directory and read it whole, with no check of what kind of file it is. Opening a FIFO for reading blocks until a writer appears, which stalls start-up. A link to /dev/zero or /dev/urandom opens normally and never reaches end of file, so a read-everything loop keeps growing its buffer until memory runs out. A size cap alone does not fix this. The FIFO blocks at open, before any read. A device reports no useful size, so a check on the reported size may let it through. The dependable test is the file type after following links: only a regular file is accepted, and anything else is handled exactly like a missing file. The same concern is being handled for the locale files and the database, so it makes sense to treat all three the same way.

This check must come before the file is opened, because opening the FIFO is already the hang. It must also follow the link and look at the target. A link to a regular file stays usable, while a link to a device is refused. "Missing" must mean the existing fallbacks, not errors. The picture accessors, with the unclear names back_available, back_unavailable, forward_available and forward_unavailable, should return null pixmaps. The text accessors EGaE and EGbE should return empty strings. pointingHandCursor should fall back to the system Qt::PointingHandCursor. Texts are already read once even when empty or missing, and a refused file should follow that rule as a missing one.

The cursor is a separate point. The drawn hand has its hot spot at (6, 1). If the pixmap is rendered or scaled at any size other than the drawing's own, that point drifts off the fingertip. The cursor should be built from the drawing at its natural size, 24 by 24.

For tests, I create FIFOs with mkfifo in place of pictures/213.svg, pictures/214.png, texts/169.txt and cursors/3001.svg. I create links to /dev/zero and /dev/urandom for pictures/216.svg, pictures/218.png and texts/170.txt. Then I assert the null, empty and system-hand results. If the check were missing, the test would hang or exhaust memory instead of failing cleanly. A second test saves a 3 by 2 PNG as pictures/229.png and expects SpeakerMask to report that size, proving the new check does not turn away genuine raster pictures. In the shipped-items test I add an expectation that the hand's pixmap is 24 by 24, next to the existing shape and hot-spot checks.